Pie chart slices hold their values as float, so the amounts fed into them, such as the matched and unmatched approved budget, which are computed as double, get cut to float precision. Past a float's range they become infinite and the pie can no longer be drawn in proportion. I want each slice's description to keep the exact value it was built from, and the chart to still draw every slice in its correct share, even for huge, infinite or not-a-number values, while showing the same labels and legend.

The builders in this file narrow every slice value to float before it reaches the pie description. ImporteMatcheado_vs_Total works out `resto` and `matcheado` as doubles and then applies `static_cast<float>`. That throws away digits of large budget amounts and turns anything past the float maximum into infinity. DaPorcionContada and DaPorcionTotal cast their integer counts to float. DaParteYResto takes `escala` as a float and multiplies it by the percentage. The root cause is that TPorcionTarta::Valor is a float, so the fix starts there: make it a double, then drop or widen the casts here to match. The amounts pass through untouched, the counts become doubles, and `escala` becomes a double so the product is computed in double. I am leaving `porcentaje` and `restante` as floats, because a percentage never needs more than that.

The other option the code invites is clamping to float inside each builder. I don't want that, because the description should keep its raw value, and drawing is the widget's concern. Once descriptions can hold doubles, the pie widget has to handle values Qt will not take. An infinite slice should take the whole pie, and two infinite slices should split it. NaN and negative infinity should count as nothing. Finite values beyond a float's range should all be scaled down by one common factor so their shares stay right. The widget also has to keep track of which description slice each drawn slice belongs to, in case Qt refuses one when it is appended.

Test helpers that build slices, and the empty-document test that collects values, need to switch from float to double. A widget test should cover normal, huge, infinite, negative-infinite and NaN values. It should check that each drawn value lies between 0 and the float maximum, that each share is close to the expected fraction, that labels and legend texts match the description, and that the description still holds its raw value, with NaN compared as NaN.